The index-counts test file also carries an unrelated check: a randomized comparison of the VCF line-start counting routines against a plain loop. The same happens elsewhere, for example a block-start look-alike test sits in the scatter/task tests. Each test file should cover only the subject its header names, so unrelated checks move to where their subject lives.

This file's header claims two things: index record counts read back from kestrel's, tabix's and bcftools's indexes, and "the line starts the counting passes tally, against the plain loop." The second is the LineStarts test. It fills random byte strings drawn from "\n#x" and checks kestrel::vcf::records_starting_inside and line_starts_inside against a loop that looks at each '\n' and the byte after it. That test is about VCF line scanning, not index counts. It only pulls in <random> and vcf/lines.hpp for itself. The neighbouring files are being reorganised the same way, with the block-start look-alike test leaving the scatter file and the scatter file's header retitled, so I'm taking LineStarts out of here. Its new home is probably a file that tests vcf/lines directly, but that still needs a look.

Here I drop the test, drop the now-unused <random> and vcf/lines.hpp includes, and cut the header's last sentence so it describes only the index-count test. The IndexCounts test itself stays as it is. The test that lands elsewhere must keep the same content: 3000 rounds, lengths below 300, and checks on both functions, including the packed records | headers << 32 result. That keeps the coverage of every alignment and of a '#' right after a line feed.